The GUI test that presses the program shortcuts with no robot loaded checks the notice against the old "no robot" message id. The program editor's messages now live under a new group, so the test needs updating. It should still compile and confirm that recording explains why nothing happened.

With no robot loaded, the test presses Ctrl+K, Ctrl+I, Ctrl+U, Ctrl+Z and Ctrl+J. It then expects the program view's notice to equal uitext::get(uitext::Text::ProgramNoRobot) and the program to stay empty. After that, Ctrl+V must do nothing visible, leaving paths->count() at 2 and everything else unchanged. The program editor's messages now sit together under Prog-prefixed ids in the English text table. The no-robot message there is "No robot is loaded: the program needs one for this", under Text::ProgNoRobot. If the old id goes away, the test stops building, so I point it at the new id.

I compare through uitext::get rather than a literal string. That way the test follows the table and any translation, and it still checks that this specific reason is shown. The test calls uitext directly, so I include texts/uitexts.h myself. It probably reaches the file today only through another header, and I don't want to depend on that. The rest of the test, including the silent Ctrl+V check, stays as it is.